Several source files each carry their own private helper for turning a std::size_t into an Eigen::Index. Here it is a file-local function called ix, elsewhere a function called idx, and in the PLS1 component loop a lambda also called ix. They all do the same cast under different names. This is duplication that can quietly drift: if one copy ever gains a check or a fix, the others won't. Maintainers want a single shared way to do this conversion, used everywhere, with every numerical result left exactly as it is now.

In this file the anonymous namespace defines `ix(std::size_t)`, which is just a `static_cast<Eigen::Index>`. It is used for every Eigen element access and every sizing call. That covers the double loops in `rotation`, the vector sizing in `XBackend::cross` and `XBackend::score`, and the per-element loops in `ImplicitXBackend::cross` and `ImplicitXBackend::score`, which scale `r` by `scale_`, build `offset` from `mean_`, apply `mult_` and accumulate `sigma`. The raw arrays `scale_`, `mean_`, `mult_` and `y` are indexed directly with the size_t, and only the Eigen objects go through the cast.

The problem is not a bug in any one place. The same one-line conversion is written again in each file that touches Eigen. The moments code has `idx`, the component loop template has a local lambda `ix`, and the Gram backend file has its own `ix` too. That file also carries hand-written `u` and `eps` constants, and the moments file has a private `ceil_div`. All of this points to a shared utility header that the project is now gathering these helpers into. If the conversion lives in one place, any later change to it applies everywhere, such as a debug range assertion. It also stops the same name being defined in many translation units, which would clash if the files were ever built together.

The other option the code suggests is to drop the cast entirely and make the loop counters `Eigen::Index`. I'd rather not. The loop bounds come from `x_.rows`, `x_.cols`, `y.len` and `a`, which are all size_t. The raw pointer arrays are indexed with the same counter, so signed counters would bring signed/unsigned comparisons or casts in the other direction. Swapping `ix` for the shared `to_index` keeps the loops as they are and only changes the name, so the arithmetic order in `dot_in_order`-style accumulations and in the `sigma` sums stays exactly the same.

For edge cases, what matters is that `to_index` behaves like the old cast for every value that reaches it. All the arguments here are row counts, column counts or indices below them, and Eigen objects of those sizes already exist, so they fit in `Eigen::Index`. The `n == 0` path in `ImplicitXBackend::score` resizes `t` to zero, runs through the rest of the function and returns 0.0 through the existing check at the end, unchanged. I still need to check that this file can see the shared declaration, either through an existing include or a new one. Removing `ix` leaves the anonymous namespace holding only `dot_in_order` and the rest, which is fine. A couple of the rewritten lines, such as the `sigma` accumulation in `score`, get longer and may need reflowing to match the formatter.

The same replacement has to happen in the sibling files so that no private copy survives. Those files take this chance for small related cleanups: the moments loop now calls `for_each_index(par, ...)` directly, and the Gram block gains a replicate `Par` and an optional precomputed cross product. Those are separate concerns, and I'll keep this file's part to the pure rename.

For tests, nothing new in behaviour needs covering. What should be pinned down is that outputs are bit-for-bit the same: `XBackend::cross` and `score`, `ImplicitXBackend::cross` and `score` (including `sigma_` and the returned sum of squares), and `rotation` should return identical values on fixed inputs. Checking with and without row multipliers, and with a zero-row input, covers each branch that the conversion passes through.